The game test fixture has its own helper for turning CP932 game text into readable UTF-8 for failure messages, and another test file keeps its own copy of the message-log formatter. Test sources also reach the shared test support header by relative paths. I want one shared conversion helper and one log formatter that every test uses, and consistent include paths, so failure output reads the same everywhere and duplicates stop drifting.

Today the fixture header defines a small inline `U` that wraps `Platform::Cp932ToUtf8`. `CaptionsText`, the missing-button `FAIL` message and a static `Log` member all use it. Another test file defines a free `Log` with the same body, except that it calls `U8` from the shared test support header. So there are two CP932-to-UTF-8 helpers and two log formatters that do the same thing under different names. That file also includes `"../TestSupport.h"` by a relative path, as do several other test files. My fix is to drop `U` and use `U8` from `"tests/TestSupport.h"`. I'll also move `Log` out of the class and make it a free inline function at header scope. That way the other file can include `"tests/game/GameFixture.h"` and delete its own copy.

I could leave `Log` as a static member and have the other file call `GameFixture::Log()`. That would mean touching every call site there, and its tests might not use the fixture at all. A free function keeps the bare `Log()` calls compiling. The log text has to come out the same: the "log:" prefix and each message in brackets. Every file that used the relative include needs switching to the rooted path, which probably depends on the build adding the project root as an include directory. Existing failure-message tests should still pass unchanged.